Devices that use HTTP Digest cost extra round trips. Even after a device has challenged us once, each later call is sent again to be challenged anew, and a 401 on a digest attempt is final even when the nonce was merely stale. After the first challenge, each request should carry its answer and be sent once, with its body. A stale or replaced nonce should be recovered from.

Today the device keeps only a mutable atomic flag, wants_digest_, set once a retry with credentials succeeds. Authentication is left to curl via digest_credentials and CURLAUTH_DIGEST. A curl handle lives for one request, so curl keeps no nonce between calls. Per the existing comment, it would also probe with an empty body first. So every digest call still goes out twice. Because a 401 with digest already on is final, a stale nonce ends the call. I mean to do Digest myself and drop curl's. The device holds a mutable http::digest::session in place of the flag. It needs the http_digest header, not atomic. Since exchange is const and may run concurrently, the session probably must lock internally; that still needs a look.

This needs several changes elsewhere. perform must collect WWW-Authenticate values into the response. The URI must be the request target: path and query, without the fragment, with a leading slash. The request struct loses digest_credentials, and MD5 helpers are added. In exchange, each request is answered at most once. It is resent only for a first challenge, a stale one or a changed nonce. A repeat challenge with the same nonce stays final, and an unparseable one raises an HTTP error. Nonces and responses go into sent so they never reach error text. Tests should pin down four things. A second call carries Authorization with no 401 first. A stale challenge gets exactly one retry with the body. A same-nonce 401 is final. A fragment is dropped from the URI.